Error messages reported by the decoding layer are written as string literals spread across the loader, the pixel-module reader, the encapsulated-frame extractor and the JPEG-LS codec glue. That makes them hard to review together, hard to keep consistent in wording, and impossible to translate or adjust from one place. I want every user-facing decode error message, including the formatted ones with placeholders, to come from one central catalogue. The messages a user sees should read the same as they do today. Only their source moves, so later wording or localisation work touches a single place.

Right now the loader builds its two prebuilt results, kDecoderFailure and kOutOfMemory, from inline literals. Those are constructed at static-initialisation time so that reporting a throwing decoder needs no memory. open_dicom_file also writes its messages in place: the too-large-file message formatted with the size in MB, "reading the file" for out-of-memory, "parser failure (malformed file)", and "cannot parse file: {}". The parser-failure and reading-the-file strings appear twice each, once in the normal path and once in the catch handlers, so they can already drift apart.

I'm adding a shared decode texts header with a Text enumeration and a text_of lookup. Each call site swaps its literal for text_of of the matching entry. The formatted messages pass the looked-up text to fmt::format as the format string. This means the catalogue entries must keep their placeholders in the same count and order. If text_of returns a runtime string_view, compile-time format checking is lost. I need to confirm fmt accepts it here, probably through a runtime-format wrapper, or that the lookup is constexpr. There is also an initialisation-order concern. kDecoderFailure and kOutOfMemory call text_of during static initialisation, so the catalogue has to be constant-initialised, such as a constexpr array of literals, and not a dynamically built map in another translation unit.

I considered local constants in each file. That would not centralise anything, and the same texts recur within the loader. The JPEG-LS, encapsulated and pixel-module code switch to the same catalogue at the same time. Tests should check that the texts stay the same as the current literals, especially the formatted ones after substitution, and that the prebuilt failure results carry the expected messages.